Three of the helper panel's GUI test files each carry their own private copy of the same two bits of scaffolding: a function that writes a short stereo sine-wave WAV to stage, and a small component that owns the panel and tears it down first. The copies have already drifted in sample rate options, amplitude, whether the old file is deleted first, and whether the host lays out the panel. I want one shared version that all these tests use, so a fix to the rig lands everywhere and new panel tests don't start a fourth copy.

This test sets up a signed-in panel with a staged file and a bounce folder. It makes its audio with a file-local writeWav that always writes 44.1 kHz, two channels, 16 bits, 4410 samples of a half-amplitude sine. It hosts the panel in a file-local Host component that resets the panel in its destructor and sizes it to its local bounds in resized(). The rig test has the same Host, plus a writeWav that takes rate, bits and seconds and deletes the file first. The flow test has a Host without resized() and a writeWav at a quarter amplitude and a different frequency. None of these tests probably cares about those differences, but each copy has to be kept up by hand.

My plan is to put one header next to the tests, kestrelix::test in tests/gui/helper/PanelTestSupport.h, holding PanelHost and writeTestWav. writeTestWav should work with just a file for the simple callers and with rate, bits and seconds for the rig. PanelHost keeps the reset-in-destructor order, so the panel goes before the Component base, and keeps the resized() layout. I chose a shared header over a common fixture base class because the three fixtures differ a lot in setup: the X atoms display, the silent server and the fake web service. Only these two pieces really match.

There are edge cases in the merge. The shared writer should delete the file before writing. The rig and flow tests rewrite names, and this file's old copy didn't delete, so that's harmless here. The quarter-amplitude signal the flow test used becomes whatever the shared default is. I need to check that no flow assertion depends on the sample content, which is probably fine since the tests look at client states and messages. Giving the flow test a host with resized() is probably also harmless, but I should check that its panel sizing still holds. The X atoms workaround and its comment stay here, since they belong to this file.

In this file, the Host type in the fixture member and in setUp changes to PanelHost, and the staging call uses writeTestWav on take.wav. No new test is needed. What matters is that the existing layer, rig and flow tests still reach the same states, such as the client going back to Idle after the refused upload, with the shared helpers in place.